When a round is watched as a replay, the seats come out of the deal without their card-count display. At a live table, each opponent's plate shows how many cards that seat holds once the deal ends. A replay should look the same, so that someone reviewing a game can see every seat's hand size right after the deal, just as a player at the table would.

StartDeal has a branch that fills the hands, sorts with SortHand(m_sort_type), queues the partner step through AddWaitFramesAction, and returns early. That branch is probably the replay path. It never tells the seats how many cards they hold, so nothing turns on their card-count digits. The live deal reaches those digits by some other route. My fix is to call RelayCards for every chair, after sorting and before the early return. That reuses the same call that keeps the counts current elsewhere, so I don't write a second way of setting the count just for replays. Whether RelayCards is the exact call the live path ends on still needs a look.

The test runs both modes through one loop, using SetReplayMode with SCOPED_TRACE, so a regression points at the mode that broke. Each pass sets a 27-card round, clears and resets the table, starts the deal, and runs long enough to finish. It then checks seats 1 up to SEATS - 1: GetCardCount must be active and read 27. The own seat, view 0, is left out because that hand is drawn face up. The new test needs the GuiDigitText header.